The command-line tool needs a report subcommand that writes a project's customer report in every supported format: PDF, RTF, HTML, and per-page GIF, BMP, JPEG and TIFF pictures. It should print the path of each file it writes. The tool has to run on machines with no desktop libraries installed, so producing a report must not depend on the widget, charts or OpenGL-widget libraries. Today there is no such command, and the charts are drawn through widget-era code.

The CLI tests already exercise text output for the central plant, but nothing checks a report written from the command line. The report's charts currently come out of recorded pictures. Judging from the benchmark's bare writer, that recording scales a QPicture rather than painting chart data into a rectangle. Anything that leans on the chart widgets would pull Qt Widgets and Qt Charts into the tool. I want the charts painted from plain data, the way a ReportChartPainter would, so the executable links only Core and Gui. A test should state that directly rather than trust the build files. Running ldd on the tool, requiring libQt6Core to appear, and requiring libQt6Widgets, libQt6Charts and libQt6OpenGLWidgets to be absent captures the point.

For the report itself, one table-driven test covers each output name. The extension picks the format, and stdout lists one file path per line. The fixed counts follow from the plant. PDF and RTF are one file. HTML is two files, probably the page plus a companion asset. The picture formats write one file per page, and the plant's report has 41 pages. The first listed file should begin with the format's magic bytes: "%PDF-", "{\rtf1", "<!DOCTYPE html>", "GIF8", "BM", FF D8 FF, or "II*".

Edge cases worth watching: trailing newlines in the listing, so I trim before splitting; and reporting stderr when the exit code is nonzero, so a failure names its format. Beyond the CLI, the binding from results to report chart data, the bar mark formatting, and the benchmark all move along with this.